The command buttons' icons (new game/window icon, about, exit) are supposed to look like 16-colour icons, but they are currently drawn with gradients, translucent shadows and antialiased edges. As a result they contain many colours and half-transparent pixels, and sit oddly beside the rest of the small artwork. Each of these icons should use only a handful of colours taken from the small-icon palette, with every pixel either fully shown or fully clear. A test should keep it that way.

The art code already declares a 16-colour palette for the small icons, made of tile colours, their shades, a highlight and an outline. The command icons do not keep to it. questionMark paints a gold linear gradient over a translucent brown shadow. exitArrow fills its arrow with a red gradient. Both are antialiased, so the edges come out as partial alpha. tileHue builds hues freely from HSV, which means the large icons' tiles share no colours with the small ones.

Choosing palette colours by hand is not enough, because antialiasing still blends edges into new colours and partial alpha. So I want a helper, inPalette, that snaps every pixel to the nearest of a given list of colours and makes alpha either 0 or 255. Each icon paints from tileColours, tileShades and outline, ends the painter, and passes its image through inPalette. The question mark gets a darker copy of itself underneath in place of the translucent shadow. The arrow gets a shaded fill with a lighter face. tileHue now derives its colour from tileColours, shaded a little per tile. I'll also tidy the lifted tile's offset and shadow while I'm in that code. Whether the window icon's path goes through the same snapping still needs a look.

The test loads tilora.png, about.png and exit.png as ARGB32 and fails on any pixel whose alpha is neither 0 nor 255. It then counts the distinct opaque colours and requires between 3 and 16. The lower bound catches an icon that has collapsed to a flat silhouette. The count goes into the failure message so a breach is easy to diagnose.